Reading a value from the live SQLite statement and reading it from a kept row go through two separate copies of the same conversions: null check, value, text, whole number and blank test, plus two separate caches of decoded texts. The copies already differ. The native reader's null check does not check the column range, and the kept-row cache compares against a pointer into the kept bytes rather than a copy of them. I want one place that decides how a read value becomes a QVariant, a text or a number, so both readers behave identically and stay that way.

Today RowReader, on its native SQLite path, switches on sqlite3_column_type in value, text and isBlank, tests it in integer, and has its own decoded helper that caches the last text of each column. ListRow does the same work over KeptRows cells in its own value, text, integer, isBlank and isNull, with a second cache whose Last holds a raw pointer into the kept bytes and a size that starts at -1. keepRow has a third switch over column types to copy the row. The copies drift apart. RowReader::isNull calls sqlite3_column_type with no range check, while every other native accessor bounds the column against the cache size. The ListRow cache only remembers where the last text lay, so its memcmp reads through that pointer. If the kept byte buffer is appended to after a read, and it grows as rows are kept, the pointer may no longer point at valid memory.

My plan is to split reading from converting. A small ReadValue describes one value as read: its kind, a number (a whole number, or a real's bits), a byte pointer and size for text or blob, or a pointer to a QVariant for other databases. Each reader gets a read(column, value) that fills it and returns false for no such column. Free functions nullOf, valueOf, textOf, integerOf and blankOf then do the conversion once, taking a null ReadValue to mean "no such column". I could have made ListRow wrap the native reader, or the other way round, but one reads from a statement and the other from stored cells. A plain value in between is the cheapest common ground and costs no allocation.

The text cache becomes its own DecodedTexts class in the header. It copies the bytes into a std::string, as the native reader's cache already did, so a later buffer growth cannot break the comparison. Both readers hold one as a mutable member and size it to the column count. Since the free functions need the kind, KeptRows::Kind moves to the public section. Its local using in keepRow goes, and keepRow itself now builds each Cell from read. For Text and Blob it stores the offset in number and -1 as size when SQLite gave no bytes. RowReader also keeps the column count in a columns field rather than deriving it from the cache size, and columnCount returns it.

There are edge cases to keep as they were. An empty text must stay a non-null empty QString, and the cache preserves that. An empty blob may come back from SQLite as a null pointer. Blob and text conversions must treat a null pointer as zero bytes, and ListRow's read clamps a -1 size to 0. The null kind still yields a null QVariant of QString type. The blank test keeps its shortcut on a printable ASCII first byte and falls back to Db::isBlank otherwise. One deliberate change is that the native isNull now reports true for a column out of range, matching ListRow, instead of asking SQLite about a column that is not there.

The non-native paths of RowReader should not move. isBlank and integer there now go straight to m_query->value, which is what value did before. Whether anything else in the project touched ListRow's removed cell, bytes or decoded helpers, or relied on Kind being private, still needs a look.

A test should read the same rows through a RowReader and, after keeping them, through a ListRow, and check that value, text, integer, isNull and isBlank agree for an integer, a real, a null, an empty and a non-empty text, a non-ASCII or space-led text, and an empty and a non-empty blob. It should also keep more rows after reading a text and check that repeated and changed texts in a column still come out right. Finally it should check out-of-range columns on both readers, including isNull on the native one.